The file tests for the zebg719parse element only cover the case where filesrc feeds the parser directly, so the parser always pulls from the file. Behind a network source or a queue, the parser gets pushed buffers instead, and duration reporting and seeking there are never checked. The duration and seek tests should run in both pull and push mode, and a failure should say which mode it came from. Separately, the warning-capturing helper raises the g719parse debug threshold and never restores it, which lets that setting leak into later tests.

Right now `file_pipeline` builds "filesrc ! zebg719parse ! <rest> appsink". With filesrc linked straight to the parser, the parser can pull data on its own schedule and work out the duration from the file size. That is the easy path. A parser behind a network source gets buffers pushed to it and has to answer duration queries and seeks through upstream. That path is untested, and it is probably where bugs would hide.

The simplest way to force push mode without a real network source is to put a `queue` between filesrc and the parser. A queue only offers push scheduling downstream, so the parser has to work on pushed buffers while the bytes stay the same. So I am changing `file_pipeline` to take a `push_mode` bool instead of the `rest` string, and it adds "queue ! " when push mode is on. The `rest` parameter does not look used by any of the callers I am touching. Before dropping it I still need to grep the other ParseFile tests to confirm nothing passes it. Defaulting `push_mode` to false keeps existing callers in pull mode.

In ReportsTheDurationOfAConstantBitrateFile I nest a loop over push_mode inside the existing N ∈ {1, 4} loop. The expected duration stays 150·n·kFrame in both modes. A CBR stream's duration should be computable in push mode too, perhaps by querying upstream for bytes and converting, and the test pins that down. The failure message must include the mode, or a push-only failure looks the same as a pull failure.

For SeekingLandsOnThePayloadThatHoldsTheTime I add the push_mode loop inside the accurate/key-unit loop and extend SCOPED_TRACE with the mode. Every target case, including the near-end 4980 ms and the early 170 ms, should land on the same payload index in either mode. In push mode a seek has to be turned into a byte seek upstream through the queue, so the test covers that conversion. Both pipelines reach PAUSED before the query or seek. In push mode the queue's streaming thread has to have prerolled first, and the set_state call already waits for that.

While here, `WarningLog` sets the g719parse threshold to WARNING in its constructor. Its destructor only removes the log function and never restores the threshold. That leaks into whatever test runs next. Calling `gst_debug_unset_threshold_for_name("g719parse")` in the destructor restores the default. This matters more now, because the extra push-mode pipelines make any debug output noise from later tests more likely to show up.